The thermal boundary-condition entry screen builds its own copy of the model display: it computes the node bounding box, widens it, opens the screen, sets up the menu and draws the mesh. The main menu does the same. The two copies can drift apart, so they should share one routine and look identical.

At the top of each pass of its loop, entrcc scans nodes 1 through r.nno for the min and max of area.xcor and area.ycor. It pads that box by a fifteenth of its width and height on each side, calls open_screen, menu::inimenu(1, 3) and menu::echumenu with the padded box, then calls tracele(r). menup starts with what looks like the same sequence. I'll move that block out of menup into its own function, show_model(const Run&), declare it in the header next to open_screen and close_screen, and have both menup and entrcc call it. I prefer this to moving only the bounding-box calculation into a helper, because that would still leave the screen and menu setup duplicated in two places.

The behaviour should not change. The loop bounds, the 1/15 padding and the menu arguments stay exactly as they are. entrcc only needs to call the new function, since it keeps nothing else computed in that block. One edge case is a degenerate mesh, which gives a zero-size box, but that case is no worse than it is today. A test should check that the entrcc screen and the main menu get the same window as before for the same mesh.